Stones on the board are drawn as hard-edged discs, with each pixel either the fill, the black outline or the board colour. At large pitches and on high-DPI screens the rim looks visibly stepped. Stones should get a smooth, antialiased edge while staying round, centred and symmetric. The outline should still read as black against the board, and the fill should be the exact stone colour away from the rim. The display tests currently demand hard edges and exact mirror symmetry, so they need to describe the smoothed look instead.

Right now the display tests pin stones down pixel by pixel. At the seed pitch and ratio 1, the first test walks every pixel of the cell. It expects the board colour outside the `inside` disc, black on any inside pixel that has an outside 4-neighbour, and red everywhere else. The ratio-2 test requires each of the 34×34 stone pixels to be red, black or board, and equal to its horizontal and vertical mirror. It checks exact black at (0,16), (1,16) and (16,0), and red at (2,16). The scalable test expects the red bounding box to be exactly QRect(1, 1, 50, 50), with pure black at both side midpoints. All of this encodes a hard-edged disc.

Once the renderer smooths the rim, probably by antialiasing the ellipse in the painter, blended pixels appear along the edge and all of these assertions fail. The renderer-level test elsewhere is already being reworked the same way. It treats the outline as merely near black, requires at least one in-between colour on the diagonal, and checks symmetry only on the fill. The display tests have to follow, without losing what they actually protect: roundness, size, position, and the difference from a blown-up ratio-1 stone.

I could enumerate the expected blended colours, but they depend on the raster engine's coverage arithmetic and would be fragile. Instead, in the seed-pitch test I skip any probe where the `inside` result changes anywhere in a 5×5 neighbourhood, through a `nearEdge` helper. Everywhere else the colour must be exactly red inside and exactly the board colour outside. Away from the rim, the seed's fill and board colours stay exact, so the disc's shape and size are still checked precisely.

At ratio 2 I drop the three-colour check. Mirror symmetry becomes a tolerance: the summed absolute RGB difference to each mirror may be at most 6, because coverage can round a step or two differently on opposite sides. The outer outline pixels at (0,16) and (16,0) need only be near black, with every channel below 80, the same threshold the renderer test uses. The inner outline pixel (1,16) must still be exactly black, since a two-pixel outline keeps one full-coverage pixel. The exact red check moves from (2,16) to (4,16), safely inside the smoothed band. (0,0) stays exactly the board colour, and the comparison with the blown-up ratio-1 stone stays as it is.

For the pitch-above-25 case, the red bounding box may now shrink by a pixel at the rim. I require its left edge within one pixel of 1, a width of at least 48, and the same centre as QRect(1, 1, 50, 50). Together these still pin the size and keep the stone centred. The two side midpoints must be near black. The label-scaling checks that follow are unchanged.

The tolerance checks need `std::abs` on ints, so the file includes <cstdlib>. Together, the tests should pin down exact colours away from the rim, a dark closed outline, centring, near-symmetry and size. They should deliberately leave the exact blend values free, so that a different antialiasing implementation does not break them.